The page's converter holds only one chosen ROM, in a single global inside the module. Each new file the user picks replaces it, and converting moves its bytes out, so whatever the worker does next finds an empty ROM. The worker cannot keep two files apart. It also cannot tell which file a report or conversion is about, or free a file's memory when it is done with it. I want each chosen file to be its own object that the worker creates, reports on, converts and releases. The cartridge table choice should also live where other web code can share it.

Today the web entry points keep everything in an anonymous-namespace global, `chosen`, a ChosenRom with a name and a byte vector. `murken_take_rom` overwrites it and hands back a pointer into its vector. `murken_report` reads it, and `murken_convert` moves `chosen.bytes` into `input.romFile`. After a conversion the global's bytes are in a moved-from state, so a later report would run CheckDump on nothing unless the worker took the ROM again. There is one slot for the whole module, so the worker has no way to hold more than one file or to let one go.

The fix I want is to make the ROM a handle. `murken_rom_new(name, size)` allocates a ChosenRom on the heap. `murken_rom_bytes(rom)` gives the worker the address to copy the file into. `murken_rom_free(rom)` deletes it. `murken_report` and `murken_convert` take the handle. I split allocation from the bytes pointer rather than returning the data pointer from `new`. The worker needs the object pointer to pass to the later calls, and the data pointer alone can't get back to the object. ChosenRom has to move out of the anonymous namespace, because it now appears in extern "C" signatures that the worker sees as opaque pointers. That is harmless: the type only ever crosses as a pointer.

`murken_convert` still moves the bytes out of the ROM, since a copy of a whole cartridge image in wasm memory is wasteful. The header comment has to say that convert takes over the bytes. A report after a convert on the same handle would see an empty vector, so the worker should report first, as it already does, and then free. In the failure path `PrintCurrentFailure` uses `rom->name`, which is not moved, so the name is still good there. Freeing a null or already-freed handle is the worker's responsibility. `delete` on null is fine, but a double free is not, so the worker code probably needs one clear owner per file.

The cartridge table selection currently sits here as `Cartridges()`, switching on MURKEN_WEB_FIXTURE between FixtureCartridges and ProductCartridges. I move that into a small shared piece, included as "cartridges.h", exposing `web::Cartridges()`, so other web code can use the same choice without duplicating the ifdef. That new header and its source need to exist and be in the web build, with the fixture define still reaching whichever translation unit makes the choice. The build rule for that deserves a look.

Other things have to change with it. The worker in web/page/worker.js must call `murken_rom_new`, copy into `murken_rom_bytes`, pass the handle to report and convert, and call `murken_rom_free` afterwards. The export list for the module probably names the entry points too, so it needs the new names and must drop `murken_take_rom`. The file's header comment describes the sequence, and I'll update it to match, noting that the calls happen once per chosen file.

For tests, I'd pin down a few things. Two handles created in a row keep their own names and bytes. Report on each gives its own verdict. Converting one leaves the other reportable. A convert that fails still prints the failure with the right file name and returns 1. In the fixture build this should run against the fixture cartridges through `web::Cartridges()`. The worker-level test should check that it frees each handle exactly once.